The gateway's SQLite storage opens a fresh connection for every request and closes it afterwards. Each request therefore pays for SQLite's open, the function setup and a new schema read before its first statement. Connections should be reused across requests so that busy periods stay fast. Reuse must still behave exactly like a fresh connection: no leftover time limits, hooks, length limits or open transactions.

Today `connect` builds a new `ServerDb` for each request, and `findLogin` opens its own Admin connection as well. Only `keeper_` stays open, and that is just to keep the WAL index mapped. The cost of opening is the SQLite open, registering functions and re-reading the schema at the first statement, and it is paid on every request. I want a small pool of idle connections, one list per access level. It hands connections out as a `shared_ptr` with a deleter that returns the connection to the pool. The pool is shared through a weak pointer so a connection handed out can outlive the storage safely. Because the header exposes `connect` as `shared_ptr<Database>`, I'll add a private `take` that returns the `ServerDb` type directly for internal callers such as `findLogin`.

A connection is only returned if it is idle: autocommit on and no live statement. Otherwise a transaction left open would leak into the next request. It is also not returned while the server is stopping, or when its access slot already holds the cap. Before reuse, `ServerDb` needs a reset that restores the deadline, the cancellation flags and the progress handler, restores the original length limit (so I record it at open), and clears the pre-update hook. Tests should pin down three things. A short deadline on one request must not cut off a later long query. A connection given back inside BEGIN must leave its write undone. Concurrent readers running alongside a writer must each see whole, non-decreasing counts.